In the scripting driver, `wait for TEXT` returns when a log line that has not been printed yet holds TEXT. Two waits in a row for the same text therefore both end on the first matching line. The second wait returns at once, before the work it waits for (the next stage of the next ad, say) has had a single pass. A line that has ended one `wait for` should not end another, so a repeated wait really waits for the next such line. The help text should say this, and a test should show a page's second identical console line being awaited and logged.

Right now `log_` is a deque of plain strings. `waitForLine` runs the loop in real time until `quit_` is set or any unprinted line contains the text, and it marks nothing. A second `wait for` with the same text finds the same line still sitting in `log_`, because nothing has been printed in between, and it succeeds immediately. That line only leaves the deque when `printLog` clears it, or when the capture sink drops the oldest line to stay within its cap.

I want each unprinted line to carry a flag saying it has already ended a wait. `log_` becomes a deque of a small struct with the text and a `waitedFor` bool. The matching predicate skips flagged lines. Once `runUntilHostTime` reports success, I find the first matching unflagged line and set its flag. If the wait ended because of `quit_`, there may be no match, so setting the flag has to be conditional on the search finding a line. The other choice is to drop matched lines from the deque. I reject it because `log` must still print them. Remembering an index is also out, because it goes stale when the sink pops the front. The sink's `push_back` and `printLog` both have to use the new struct's text. The help text gains a clause that a line ends one wait for only.

The existing console test is the right place to pin this. I make the ad page log 'later' a second time, two seconds after the first. The script waits for it twice, and then the log must hold the 'later' line exactly twice. Without the fix the second wait would return at once, `log` would print a single 'later', and the count would be 1.